When the client hands an address to the system to open outside the app, it passes it straight to the shell. Other paths that open addresses externally follow the client's single rule for outside URLs, so this host's "open externally" goes around that rule. Opening outside should behave the same wherever it starts.

Today ClientBrowserHost::openExternally calls m_shell.OpenDocument with the URL's fully encoded string. Nothing checks first what kind of address it is, and this is the only reason the file includes the platform Shell header. Elsewhere the session code is gaining a UrlPolicy module with one rule for addresses. BrowserPage now lets unknown schemes be handed to the system only after acceptNavigationRequest and only from user interaction, and BrowserView asks UrlPolicy::isServiceAddress. Leaving this host on a bare OpenDocument would give a second, inconsistent route out of the app.

So I will route the call through UrlPolicy::openOutside(m_shell, parent, url) and swap the include. I keep m_shell and the parent widget, so the policy still uses the same shell and can parent any prompt it shows. Whether the policy encodes the URL the same way as before is for openOutside to decide, and I should confirm that. A test should check that openExternally now defers to the policy, for example that an address the policy turns down never reaches the shell. It should also check that an ordinary external link still gets through.